Today a map's changes reach the shared database only once per sync interval, so with a long interval another map sees a count change late, up to about two intervals depending on the two workers' phases. Changes should be written soon after the game hands them over, while full reads stay at one per interval or on request.

Now the worker loop calls Take, runs Cycle (write everything, then read), and sleeps on HandOff::Sleep until the interval's deadline. That sleep ends early only on stop, a sync request, forgets or a snapshot. Flush likewise wakes the worker only for those urgent cases, so posted changes wait out the whole interval. I will split the write out of Cycle as WriteChanges and keep a next_cycle time. Take will report whether something asked for a read. First the worker sleeps a short gap, the smaller of the interval and a changes gap, which bounds writes to about one per gap during a burst. Then it sleeps until next_cycle, and this second sleep also ends when changes arrive. HandOff needs to know when the worker waits on changes. A wake_on_changes_ flag under the mutex tells Flush to treat pending changes as urgent only then. Sleep sets the flag and clears it on return, so other sleeps are unaffected.

The failure path still sleeps the plain backoff, without waking on changes. That keeps reconnects throttled even while changes keep arriving. A successful connect forces a full cycle. Tests should pin down four things: a burst is written in a bounded number of writes with no extra reads, connects during an outage stay within the backoff, a sleep ignores changes unless told to wait for them, and the on-changes sleep ends promptly.